When a clause save commits but the workstation loses the database's answer, the clause screen does not keep the result. It drops the number and version it was given and leaves only the typed fields. The next save then cannot tell whether the first one landed, so it may insert a duplicate or miss another workstation's edit. The clause screen should keep the key and the "maybe stored" state after such a save, as the other record screens should. The next save should then settle it: insert if nothing landed, update if it landed as written, and ask if someone else has changed it since.

In b_Spec_InsertClick, when RecordStore::save returns without ok the screen shows the outcome and returns. It never copies outcome.key or outcome.version back, so m_clauseNo, m_chosenKind and m_clauseVersion keep their old values. For a brand-new clause that means an empty number. After an uncertain commit, SaveOutcome probably carries the drawn key and a version prefixed with RecordStore::kMaybeStored, which lets the store decide on the next attempt. When outcome.uncertain is set, I will put outcome.key.number into m_clauseNo, set m_chosenKind to kind, and store outcome.version in m_clauseVersion before the early return. The existing check that sets expectedVersion when the number is non-empty will then pass the maybe-stored version on the retry.

The same conflict switch (Reload / SaveAnyway / Cancel) is copied into the contract, customer and explain screens. I am folding it into one saveAsking helper that takes a save lambda with an overwrite flag and a reload callback. It returns nullopt when the user reloads or cancels. Each of those screens also keeps the version on uncertain. The test should drive RecordStore::save three times with a maybe-stored version: first against an absent row, expecting an insert; then against a row that landed as written, expecting an update; then against a row someone else changed, expecting SaveConflict::Changed with the other edit left in place.